The logic that tries to read an unencrypted PEM private key as RSA and then as EC sits inside this file's own privateKey helper. Other code that needs the same parsing has to copy it. Parsing keys should live in one shared place, and this file should keep its current error message when no key can be read.

Today privateKey loops over QSsl::Rsa and QSsl::Ec. For each algorithm it builds a QSslKey from the PEM as a private key and returns the first one that is not null. If neither works, it throws ESocketError with the Portuguese message naming the file. The protocol module already has a header for key and certificate matching, keyMatchesCertificate. That is the natural home for a reusable parser, so I am renaming that header to tlskey.h and moving the loop there as protocol::privateKeyFromPem. It returns a null QSslKey on failure rather than throwing, so every caller keeps its own error handling.

This file then only includes the renamed header, calls the helper and keeps its null check and throw. Every other includer of keymatch.h probably needs updating too. Tests should pin down three cases: an RSA key parses, an EC key parses, and garbage or encrypted PEM gives a null key, which here still raises the same exception text.